The command-line converter reads Illustrator files and writes native files and PostScript, but it cannot write Illustrator. Users need an Illustrator export from the converter. The export should open as a proper EPS-headed Illustrator file, and the converter should be able to read back what it writes.

Today the end-to-end converter test takes an Illustrator file to a native .zvx file and then to PostScript. It checks the status of each run, and it checks that the PostScript carries no "%ZVX u" marker. The export factory is gaining Illustrator as a kind it builds, so the converter should pick that kind from a ".ai" output name the same way it picks the others. I test it through the program rather than only through the port. That catches the wiring from the file extension to the export kind, and it checks that the file written to disk is whole.

The test converts the native golfer file to golfer.ai and requires a zero exit status. It then pins the first bytes to exactly "%!PS-Adobe-2.0 EPSF-1.2\r\n". The CR LF line ending matters, because Illustrator readers are probably strict about that header. Last, the test runs the converter on the .ai file to write back.zvx and requires success. That closes the loop, since our own Illustrator reader must accept our own writer's output. Object fidelity is left to the round-trip tests, and the comment above the test should now name Illustrator among the outputs.